When a PNG file ends early, the decoder gives no sign of it. Cut among its rows, it returns success with some rows filled and no way for the caller to tell the picture is incomplete. Cut inside its header, it returns an empty picture that looks the same as a damaged one. The BMP and PCX decoders are being made to report a picture that was cut short, and PNG should do the same. It should keep the rows the file holds, leave the rest 0, and hold nothing if the cut falls before any row. A whole file must not be marked.

Today DecodePng leaves `image` as the caller passed it until it sizes it. checkHeader returns 0 for some files with nothing more said. On the setjmp path, once `stage` is 1, it returns 0 when `reader.ended`, so a cut file passes as whole with its later rows at 0. I will clear `image` on entry and mark it cut short on two paths. The first is when checkHeader gives 0 and `size` is under 33 bytes, too few for the signature and the IHDR chunk. The second is on the setjmp path whenever the reader ran out of data. On that path, if no row was finished, I also reset the picture to empty, because a sized picture with no rows in it should look the same as a cut header. The return codes stay as they are: 2 before the rows, 0 for an ended read during them, 1044 otherwise.

To know whether any row was read after a longjmp, I need a counter beside `stage` that lives through the jump. So it is `volatile`, and it goes up after each row is stored. There is also a second problem. libpng pulls image data in pieces the size of its compression buffer, which is much larger than a row here. A file cut inside a long IDAT chunk then loses every row still in the unread piece. A small buffer, set with png_set_compression_buffer_size before png_read_info, lets inflate reach the rows whose bytes are really present. It costs more calls but keeps the output right.

The viewer will probably read `cutShort` to word its message about a picture that never began, so the empty case matters. A test should cut each format to two thirds of its length. It should expect success, the mark, full dimensions, a first row equal to the whole file's and a last row of 0, and no mark on the whole file. A 20-byte cut should give success, the mark and no pixels.